Today the --fail-if-slower gate in --compare looks only at the overall verdict. A single slow scene can therefore slip through. The gate also cannot say when it lacks the runs to judge. Separately, --until-precise stops as soon as the precision looks reached, which biases the result. We want the gate to judge every row at 95 % overall, and to report "cannot judge" with its own exit status. We want --until-precise to fix its run count up front. The comparison logic should also be reusable outside the two-file --compare path.

Right now collectRuns checks isPrecise before every run and breaks as soon as the median interval's half-width falls to or under the percent. That is optional stopping: each extra look is another chance to stop on a lucky narrow interval. The header comment still promises that behaviour. I want the run count planned once from the first kPilotRuns valid runs, so the stop test becomes planReached. Runs taken during the pilot are marked pilot, and the summaries leave them out. The comment on collectRuns has to say this. Edge cases include invalid runs inside the pilot, which must not count as valid, and a plan that exceeds --repeat. That second case is a judgement that cannot be made, so it needs a distinct exit code, kExitCannotJudge = 4, documented beside kExitSlower.

On the gate side, compareFiles currently formats the report, writes the junit file and checks only compareSets(...).overall. I am moving that body into judgeResultSets, which takes two already-read ResultSets, probably so an A/B session can judge its sides without writing and rereading files. It is declared here with a forward-declared ResultSet so this header does not pull in the results types. The kExitSlower comment should say that any row can fail it, at 95 % across all rows. compareResultFiles now documents kExitCannotJudge for a side with too few runs. Tests should pin several things: a scene-only slowdown yields 3, too few runs yields 4, and an --until-precise run that cannot reach its precision within --repeat runs yields 4. It should also check that pilot runs are kept in JSON but left out of the scores.